The point-log tracking test sets up the virtual camera, tracker, camera model and app state by hand. This duplicates what the shared tracking-run helper already does, and the copy has drifted: it hard-codes the frame size and never builds the lens tables. The helper itself grabs frames and runs the processing steps on its own instead of going through the real frame pass. I want one headless setup used by both, driving the same per-frame path the program uses.

Today runTracking creates the capture device, selects and starts it, reads its size, sizes the tracker, builds the lens tables, calibrates, and replays keys. Each frame it then grabs the frame into app.s_frame and calls runProcessingSteps directly. The point-log test repeats most of this inline, but it calls tracker.setFrameSize(240, 320) with fixed numbers and skips buildLensTables. Both callers must also remember captureDestroy, and runTracking does so on its error path as well. So the test does not exercise quite the same setup, and the helper does not exercise runFramePass, which is where logging and frame counting happen.

I will pull the setup into a small struct that owns the tracker, the camera model and the AppState, and that destroys the capture device in its destructor. Calibration failure is recorded as an error string, so callers still decide whether to bail out. Because app holds pointers to the struct's own members, copying has to be deleted. To let runTracking use runFramePass and still know whether a pose was computed, runFramePass will store its newPose result in a new AppState field. A frame then counts as found only when the pass returns true and that field is set.

In the test, I close the log file myself and then null s_log_file, so the app, which lives until the end of scope, probably keeps no dangling handle. The test should still pin down exactly 400 × 10 lines and 400 × 2 empty lines over 403 passes. The runTracking-based tests should keep their found/visible results, now that they go through runFramePass.